The Open dialog's file-type list is described today as one string of "description|pattern|..." pairs, which the Windows layer splits at every bar. A description containing a bar breaks the pairing, and a trailing description with no pattern is silently dropped. The request should carry its file types as real description/pattern pairs, and the dialog should build its list from them directly. Separately, this file defines its own UTF-8-to-UTF-16 helper and exports it to the rest of the Windows code. Text conversion should come from the shared text code, so the rules live in one place.

Right now OpenDialogFilter takes a single UTF-8 string. It widens the whole string, splits it at every L'|' into parts, and pairs them up two at a time. An odd part left at the end is dropped. Each pair is written out as description, NUL, pattern, NUL, and one more NUL ends the list. The encoding lives in the string format, so a bar inside a description cannot be told apart from a separator. Wide is a public function here that calls MultiByteToWideChar directly and guards against sizes over INT_MAX. Its header promises it "keeps what converts". Other code, including the window test, imports ravlet::win32::Wide.

I'm changing OpenDialogFilter to take a std::vector<FileFilter> and append each filter's description and pattern, each followed by NUL, then one final NUL. With no splitting, the odd-count case and the bar problem both go away. An empty vector still gives a list of a single NUL, just as an empty string did before. ShowOpenDialog passes request.filters instead of request.filter. So OpenDialogRequest in the platform header has to gain that field, along with a FileFilter type. The editor code that fills the request also has to change, and that still needs a look. Wide moves into an anonymous namespace and delegates to Utf8ToWide from the shared text code, returning an empty string when conversion fails. The editor's texts are UTF-8 by construction, so that fallback is acceptable. The climits include is then no longer needed. Its declaration leaves the header, so the form code and the test define their own local helpers.

A test should pin down the exact wide layout for two filters: the separating NULs, the double NUL at the end, and non-ASCII descriptions that come through intact. The empty-vector case should also be covered.